The Stage 2 schedule tests have a few spots whose form is easy to misread. Some checks hang off an `if` on one line with no braces. One loop over pairs of values copies each pair when it unpacks it. The sibling schedule test files are being tidied the same way, so these tests should match them. Every conditional check should sit in its own braced block, and the loop should unpack each pair by reference. What the tests check must not change.

In the leg-swing test there is a loop over a braced list of pairs. Each pair holds an angle and its earlier value, and the loop unpacks it with `const auto [now, was]`, which copies the pair. The body is an unbraced if/else, each branch a single EXPECT with a streamed frame message. In the turret-and-arm test, the `work_b` check hangs off `if (c > 1000)` on one line. In the large-enemy test, the phase check hangs off `if (r.timer == 2)` the same way. None of this is wrong today. But the gtest EXPECT macros expand to if/else statements inside, so a bare `if` followed by an EXPECT invites dangling-else warnings and is easy to misread when someone later adds a line.

My fix is simply to brace each of these bodies. In the loop, I change the structured binding to `const auto&` so it binds to the list element instead of copying it. For pairs of numbers this costs nothing either way, but it matches the common guidance and quiets checkers that flag a copy in a range loop. I am not rewriting the conditions into EXPECT_TRUE implications or similar. That would change the failure messages and could change what gets reported on a failing frame. Braces keep the conditions, the tolerance and the per-frame messages exactly as they are.

The same treatment seems to be going into the Stage 3 and placed-schedule tests, so I'll keep the style the same across them. There is no new behaviour to pin down. The check is that the tests still compile cleanly and still pass, with the same assertions firing on the same frames as before.